Two test fixtures for contact import each carry their own private helper that writes a contact record straight into the contact file, and one of them also has a helper that writes a contact group. The copies already differ: one takes an optional group code, the other does not. Any future test that needs seeded contacts or groups would write a third copy. The seeding should live in one place that every test can share, so that the phone-book import tests and the CSV import tests set up their data the same way. Test behaviour should not change.

The phone-book import fixture, ImportKontakHandphoneTest, has a static addContact(no, name, number). It opens FileId::CONTACT through ledra::access, asserts that open() returns 0, blanks the buffer, sets CON::NO, CON::NAMA and CON::NO_HANDPHONE, asserts that add() succeeds, and closes the file. The CSV import fixture has almost the same helper. Its version also takes a group code that defaults to 0 and is written to CON::KODE_GRUP, and the fixture has an addGroup for FileId::GRUP_KONTAK. These are copy-paste twins. I could make one fixture inherit from the other, but the two suites are unrelated beyond both seeding records, so I'll move the helpers into a shared support header, support/contact_records.h, under the testsupport namespace. That is where gui.h and temp_dir.h already keep their helpers.

The shared addContact should take the CSV fixture's signature, with the group defaulting to 0. The phone-book calls pass three arguments, so they get group 0. Before, they left the field as blank() set it. That is probably also 0, but I should check. In this file I remove the private helper, add the include, and change the three call sites in BothPhoneBooksBecomeNewContacts, APhoneWithoutAPhoneBookIsToldAndNothingChanges and APhoneThatStopsAnsweringLeavesContactUnchanged to testsupport::addContact. The private contacts() reader stays, because its Contact shape is specific to each suite.

One detail: the old helpers use ASSERT_EQ and ASSERT_TRUE inside a void function. A failure there returns only from the helper, not from the test. A shared free function behaves the same way, so nothing gets worse. The support helpers still need a translation unit, and the test target's build list needs updating, which I still have to check. No new test is needed. The existing tests, still passing with seeded data, are the check that the move is correct.